Reopening an existing database, whether through init() or the default-configuration opener rozaze_verudu_vo, rewrites config.json from the caller's configuration. A database's recorded hnsw_diverse_neighbors choice should survive reopening, so one graph is not extended under a different neighbour selection than it was built with.

Today init() opens the directory, index, vectors.bin and metadata.jsonl, then rewrites config.json from whatever configuration it was handed. rozaze_verudu_vo always passes the defaults. A database built with the non-default neighbour selection therefore silently flips on reopen. Inserts after that would use a different strategy than the existing graph, which probably hurts recall and leaves config.json describing something untrue. I could reject a mismatch with InvalidArgument instead. But rozaze_verudu_vo cannot know the stored choice, so it would then fail for every such database. Taking hnsw_diverse_neighbors from an existing config.json is the better fit, and both header comments should say so.

A fresh directory with no config.json still uses the caller's value. An older config.json that lacks the field needs a look, and should probably fall back to the default. The reader in the implementation changes alongside this. I am also tightening the recall test's near_duplicates shape and adding a PrintTo for Shape so failures print its name. A test should create a database with non-default selection, reopen it via rozaze_verudu_vo, and check that config.json and hnsw_diverse_neighbors keep the original value.